The rule for the re-upload window (how long it stays open, the 90 % threshold, and closing it once passed) is written twice: once here and once inside the upload speed calculation, which uses a hardcoded 7 days. The copies can drift apart. One shared definition is wanted.

Today RenewLimitActive here reads UPLOAD_LIMIT_START. It treats the window as open while now minus start is under kRenewWindowDays and uploaded times 10 is at most window size times 9, computed in __int128. When the 90 % is passed within the window, it deletes the start and writes "0" to the size. Any exception reads as closed. UploadSpeedLimit repeats this inline with a literal 7. It falls back to start = 0 when the read fails and reads the sizes through ReadDecimal instead of ReadStoredDecimal. I am moving the rule beside UploadSpeedLimit as one helper that lets registry errors through. RenewLimitActive becomes a catch-all wrapper around it and is declared in the header, together with kRenewWindowDays.

UploadSpeedLimit calls the throwing helper, not the wrapper. Its inline code never swallowed errors, so wrapping it would quietly change that. A missing start still means closed. Exactly 90 % still counts as open, and the day bound stays exclusive. Callers in this file now get the function through the header. ReadStoredDecimal may end up unused here, which needs a look. Tests should pin down the 90 % boundary, the window-length boundary, the closing side effect, and that UploadSpeedLimit uses RENEW_UPLOAD_LIMIT while the window is open.